During a run the START button hides, and the keyboard focus moves on to EXIT. A stray press of the Space bar at the bench then clicks EXIT and ends both the run and the program. The curved buttons should never take the keyboard focus, and no key should press them except their own Alt accelerator. Separately, the graded frame rings are drawn with corners one pixel too tight, so the gradient does not follow the shape's curve. Each ring should keep the shape's own corner rounding, shrunk only by its depth into the frame.

TFancyButton sets Qt::StrongFocus in its constructor and leaves key handling to QAbstractButton. That base class clicks on Space and moves between buttons with the arrow keys. When START hides for a run, Qt hands the focus to the next focusable widget, which can be EXIT. One Space press then fires ExitBtnClick, and the operator loses the run and the program. The accelerator is the only keyboard path these buttons need, and it arrives as a shortcut event rather than through keyPressEvent.

Setting Qt::NoFocus alone does not cover keys that reach the button directly, for example from a test or from a synthesized event. I also override keyPressEvent and keyReleaseEvent to ignore the event without calling the base class. That way Space, Enter, Select and the arrows neither press nor release the button, and the event propagates as if the button did not care. The Alt accelerator still works, because QAbstractButton handles it in event() as QEvent::Shortcut. I prefer this to an event filter or to clearing focus whenever START hides. It keeps the rule inside the widget, where every instance gets it. The header comment should state why, so nobody restores StrongFocus for accessibility without seeing the cost. The radio buttons on the form are a second source of stray keys and need the same policy there, but that belongs to the form.

The frame issue comes from ShapePath(inset) using the inset for two jobs. It moves the box in by `inset` on each side and also subtracts `inset` from the corner radius. Ring i is drawn as ShapePath(i + 1), so its radius is r - (i + 1). A rounded box that steps in one pixel should keep its curve concentric with a radius one smaller per step, which means r - i for ring i. The current code cuts the radius once too often, and every ring's corner comes out about a third of a pixel too far in along the diagonal. I split the two jobs: ShapePath(inset, shrink) takes the box inset and the radius reduction separately. The outer outline becomes ShapePath(0, 0), and ring i uses ShapePath(i + 1, i). Both the capsule branch, where the base is min(width, height) / 2, and the round-rect branch, which uses cornerRadius_, subtract `shrink`. When the radius reaches zero, both still fall back to a plain rectangle.

I move the ring construction out of paintEvent into a public RingPath(i) so a test can check the geometry. It also keeps the rectangle special case: for shRectangle the right and bottom edges sit one pixel further in, and a box that collapses gives an empty path. paintEvent then only picks the graded colour and draws RingPath(i). ShapeRegion does not build its path through ShapePath, so it needs no change.

Edge cases: small buttons where the inset exceeds half the size return an empty path before any radius maths runs. A shrink larger than the radius drops to the rectangle. The header needs QPainterPath now that RingPath returns one, and the source file needs QKeyEvent.

Tests should pin down the focus policy as Qt::NoFocus. They should send Space, Return, Enter, Select and the four arrows straight to the button and check that it is never pressed and clicked never fires. For the rings, on the default 97 × 25 button with frame width 6, a test should take each round-rect (radius 10) and capsule (radius 12) ring. It should check that the curve crosses the diagonal at (i + 1) + (r - i)(1 - 1/√2), with a point just outside it and one just inside. It should also check the ring's bounding box against the inset rectangle.